The update-check request builder hardcodes its own request path format inline, separate from the shared request format table. The path should come from that table, so the update-check request's format is defined in one place and cannot drift from the other requests.

Right now buildUpdateCheckRequest formats a full literal path into a 1024-byte buffer with snprintf, passing webId, versionText, interfaceText and platformStr. It returns an empty string if snprintf fails or the output would be truncated, then percent-encodes the path into a GET line. I want the format to be gRequests[0] instead. The table entries probably have no leading slash, so I'll seed the buffer with "/" and format into path + 1 with sizeof path - 1. The truncation check must use the same reduced size. I'd rather keep the slash here than change the table entry's form or switch to std::string formatting, because the fixed buffer and its overflow rule already work.

I still need to check that gRequests[0] takes exactly four %s arguments in this order, and that it is the update-check entry. A test should pin down that the request line still begins with "GET /" and carries all four values. It should also check that input too long for the buffer still yields an empty string.